The fuzz harness for the filter's script arguments keeps its own hand-written copy of the signature: fifteen parameter names, their types, and the positions of print and autow. If the filter's argument table gains, drops or reorders a parameter, or changes a type, the harness silently drifts and then fuzzes a stale signature. The harness should take its parameter list and the print and autow positions from the engine's own argument description, so both always agree without anyone having to edit the fuzzer by hand.

Right now the harness defines kParameters as a literal array of name/type pairs. The first entry is the unnamed clip, then xgrid, ygrid, print, limit, nf, autow, minw, lx, rx, ty, by, ry, gu and bv, each tagged 'c', 'i' or 'b'. kPrint is hard-coded to 3 and kAutow to 6. The engine now has an argument table, kArguments, with kArgumentCount entries. Each entry carries a name, a kind (clip, integer or boolean), usage and help, and it is already used by bind_named and argument_help. It also exposes kPrint and kAutow. Duplicating all of that in the fuzzer is exactly how the two would drift apart.

I'll keep the harness's existing shape, a sequence of (name, type char) pairs, so the rest of the fuzzer needs no change. I'll build it as a constexpr std::array of size kArgumentCount from a lambda that walks kArguments. The clip maps to an empty name and 'c', since it is positional only. Integer maps to 'i' and everything else to 'b'. kPrint and kAutow become aliases of the engine's constants. This needs the table and the count to be usable in a constant expression, which probably holds if they are constexpr in engine/arguments.h, but I still need to check. I also need <array> and that header.

The ternary chain treats any non-clip, non-integer kind as boolean. That is fine while ArgumentKind has only three values, but a fourth kind would be mislabelled quietly. A static_assert, or a test, that kParameters[kPrint] and kParameters[kAutow] are booleans and that entry 0 is the clip would pin the assumptions the harness relies on.